The LCD simulator keeps its user-facing messages in a namespace simply called `Texts`. That generic name can collide with other projects' text tables, for example where a test binary or shared headers pull in several of them. I want the simulator's text namespace renamed to something unmistakably its own. Every caller, including the window painting, the title, the command-line errors and the tests, should keep behaving and saying exactly what it does today.

In the painting code, `PaintCounters` imports `Texts::Id` and calls `Texts::Say` to build the COUNTS, VIOLATIONS and TIMES lines. The window code builds titles with TITLE, MISWIRED, REPLAY_TITLE and REPLAY_ENDED_TITLE. The entry point reports errors and keeps its `Texts::Language` option. The tests are already named `LcdsimTexts` but still call into `Texts`. The bare name `Texts` is too easy to clash with another component's table, so I'm renaming the namespace to `LcdsimTexts` in the header and in texts.cpp. I'm not adding a `Texts` alias, because an alias would keep the ambiguous name reachable and defeat the rename.

Everything else is a mechanical requalification. In `PaintCounters` that means the using-declaration and the three `Say` calls, with the continuation lines re-indented to fit the longer name. Because the rename touches every file that names `Texts`, I still need a project-wide search, probably including the usage help text and the language code, so that nothing stale keeps compiling by accident. I'm also shortening the long header comment in the main file to point at `Id::USAGE`. There is no behaviour to test. The existing tests, which check that every Id has English and Japanese wording with matching placeholders and that Japanese uses full-width brackets, must still pass once they compile against the new name.